With -forest, classifying files with a saved forest names its outputs from the forest file. They should be named only from the files being classified, or from -out when it is given. Separately, -out and -threads should consistently come last in every program's option list and usage text, instead of the order depending on how each table was put together.

In classify_with_saved_forest I currently pass run.forest.forest_file as the data file to output_names. So without -out, the outputs are named after the saved forest and placed beside it, not beside the -p files that are actually classified. I mean to pass an empty data file so that only the prediction files decide the names. output_names compares the data file against kStandardInput when no prefix is given, and an empty string will not match that. I still need to check that the rest of output_names does the right thing with an empty data file. A test should run -forest with the forest in a different folder from the -p files, and check that the outputs land beside each prediction file and that -out still overrides this.

The option tables are fragile today. wren and plover insert forest_options at options.end() - 1, which places them between -out and -threads, and kestrel lists its shared options by hand. I want one shared place for the trailing -out and -threads options, a way to join groups of options into one table, and the prediction files grouped with the ignored -s option, replacing entropy_only_option. Each program then lists its own options and appends the shared groups. Help output will change, so a test should check that -out and -threads close every program's usage text.